The display's request readers still take raw JSON and pull each argument out by name, even though the verb table has already checked the types. Every field goes through toDouble or toBool or toString again, and a misspelt key would quietly read as zero. The readers should take the typed request that each display verb already defines, so the compositor and its callers work with checked fields end to end. Range checks and refusal texts should stay as they are.

Today readPointer, readKey, readScale and readStatusBar each take a QJsonObject and index it by string: "phase", "x", "y", "code", "shift", "scale", "rects", "pid". The compositor's handlers pass the raw request straight through and build their answers as loose JSON objects. The verb table already describes these requests as typed structs in display_verbs.h, so the string lookups only repeat that work and give up the compiler's help. I'll have the readers take wire::PointerRequest, KeyRequest, ScaleRequest and StatusBarRequest, with a namespace alias to automation::display so the signatures stay short.

That creates a naming clash. My own PointerRequest, KeyRequest and StatusBarRequest would hide the wire types of the same names. So the parsed values become Pointer, KeyPress and StatusBarAreas, which also says better what they are. A second namespace would have kept the old names, but both kinds of type would still be in scope inside the compositor, and the same names would have confused readers. The range checks stay exactly as they are: code from 8 to 255, scale 1 or 2, at most kMaxStatusBarRects rects, and the same refusal texts. The rects stay a QJsonArray that readStatusBar still walks. The header comment needs rewording to match.

Whatever calls these has to follow. sendPointer and sendKey take the renamed structs, and the compositor's handlers take typed requests and return typed answers or the refusal. Tests should pin down the bounds at 7, 8, 255 and 256, scale values other than 1 and 2, an unknown phase, and seventeen rects being refused.